The image profile dialog's colour temperature slider is tested only for dragging with the mouse. Moving it with the keyboard (arrows, Page Up/Down, Home, End) or the mouse wheel has no coverage. In those cases the label must show the new temperature at once, the dialog must return that same value, and the change must be reported exactly once when the slider settles. Separately, the test that an empty profile path gets filled while a given path is never replaced relies on a fixed sleep. That makes it slow and timing-dependent, and it should become deterministic.

Today the colour temperature tests check the mapping and a pressed-and-dragged slider. In the dialog the slider hslColorTemp runs from 0 to 1000 at 6 K a step, so a value v stands for 2000 + 6·v kelvin. With a DCP profile it opens at 500, which is 5000 K. A user who never presses the slider can still move it with keys or the wheel. For that path I want the label stxColorTemp, the value from imageColorTemp() and the signalChanged report all to agree, and nothing currently pins that down.

I'll write a data-driven test. Each row is either a key or a wheel turn, and gives the expected slider value and label text. End and Home go to 1000 and 0, which is 8000 K and 2000 K. The arrows move one step, Page Up and Page Down move the page step of 10, and one wheel notch of 120 eighths of a degree moves three steps. Every expected label is then a whole number of kelvin, so I can compare the label text exactly. I'll also check that QString::number of the dialog's value plus " K" equals the label, so that what OK returns is exactly what the user saw. The signal is checked with QTRY_COMPARE to one. That allows the report to come after the slider rests, probably on a timer, rather than synchronously on each step.

The wheel case needs care. QTest has no wheel helper, so I'll build a QWheelEvent aimed at the slider's centre, with a matching global position and a vertical angle delta. I'll deliver it with QCoreApplication::sendEvent. A wheel turn is not a press, so this exercises exactly the path that dragging skips. Key clicks go through QTest::keyClick on the slider itself. If the dialog only refreshes its label on slider release, these rows will fail. In that case the dialog code needs a look too, not just the test. I should also check that QWheelEvent and QLabel are already available to the test file, and I must declare the new slot and its _data function among the private slots.

emptyPathFilledLater currently creates the dialog with an empty path and waits until it is filled with the default rgb.icc. Only afterwards does it create a dialog for a missing gone.icc. It then sleeps 150 ms and asserts that this dialog never reported a change and kept its path. The sleep is a guess. It may be too short on a loaded machine and is always wasted time otherwise.

The dialog's look at its path is deferred. Deferred work should run in the order the dialogs were made, so I'll create the gone.icc dialog and its spy first. Then, by the time the empty-path dialog has been filled and its spy shows one change, the earlier dialog's deferred check has already run. At that point asserting zero changes and an unchanged path is meaningful without any sleep. This matches the same move I'm making elsewhere in the tests, where a fixed wait gives way to waiting for a real condition. The ordering assumption should be written in a comment, because the test depends on it.

The tests then pin down the following. Every key and the wheel move the slider by the documented amounts from 500. The label updates immediately to the matching kelvin text, and imageColorTemp() equals 2000 + 6·value. Exactly one change is reported once the slider rests. A given profile path is neither replaced nor reported as changed, and this is checked without a timed wait.